The std::variant alias declarations for Repr::Data, and the matching Val::Data one, wrap their type lists at a narrower column than the project's formatter expects. So a formatting check or a reformat pass produces churn. The code should follow the configured line width without any change in behavior.

Repr::Data is a std::variant over std::monostate, DecimalSpec, DateTimeTz, ChoiceSpec, ContainerSpec, NestedSpec, MethodSpec, ModelAttrSpec, MethodOfSpec, SlugSpec and MultipleChoiceSpec. Its declaration breaks after NestedSpec, which leaves room on the first line that the formatter would fill. Val::Data in the other header has the same wrap, breaking after DateSpec. The likely cause is that the code was formatted under an older, narrower column limit, so clang-format now wants to pull MethodSpec, and DateTimeSpec in Val, up onto the first line.

I'll only rewrap the lines and keep the order of the alternatives exactly as it is. The order sets the variant indices, so any code that relies on index() or std::get by index would notice a reorder. Other headers may have the same drift and should probably get one formatter run across the tree rather than hand edits. No behavioral test applies. The useful check is that the formatter runs clean on these headers and that the build still compiles.